When a writer is killed partway through making a recovery copy, the half-written temporary file stays in the recovery folder for good. Nothing ever removes it, so such files pile up. When leftovers are claimed, temporaries that were clearly abandoned long ago should be cleared away. A copy that is being written right now must be left alone, so that a running writer is never disturbed.

Right now `claimLeftovers` walks the recovery folder names once to clean up. Its only check is on names ending in `kRecoveryLockSuffix`: it calls `lstat` on each one and unlinks it if it is not a regular file. Temporary copies, whose names start with ".tavro-", are never looked at. A writer killed between creating one and renaming it leaves it there forever. I can't simply remove every ".tavro-" file, because another instance may be writing one at this moment. So I use age. A copy in progress only lives as long as one write, so anything with an mtime older than a day was left by a kill. I'll restructure the loop to call `lstat` once per name and skip the name if that call fails. The lock check and the new stale-temporary check then both reuse the same `st`. The cutoff is `std::time(nullptr) - 86400`, and the test is a strict less-than against `st_mtime`.

The existing test for links and damaged leftovers should cover this too. It creates two ".tavro-" files with different hex suffixes and backdates one by two days with `utimensat`. After recovery runs, the test expects the old one gone and the fresh one still present. That pins down both sides of the age cutoff. The test needs `<ctime>` for `std::time` and `<fcntl.h>` for `AT_FDCWD`.